The bitmap font walks every character of a text, even the ones that can never land on the screen. A translation from a catalogue can be very long, so drawing it costs time in proportion to its length when it should cost at most one line across the frame. Texts should be drawn only as far as the frame reaches and look the same as before. Callers also need to know where a drawn text ends, so that a label and the number after it can be drawn one after the other without first being joined into a new string.

Right now DrawFontText loads the glyph sheet on first use and returns early when there is none. Otherwise it loops over every byte of the text and calls BltFast for each cell at x + CellSize * i. The blit refuses a cell that crosses an edge, so characters left of zero or past Display::Width draw nothing. They are still visited, though, and a 64 KiB translation means tens of thousands of useless calls. I'll compute the range directly. The first index is 0 when x is at least 0, and otherwise the ceiling of -x / CellSize, which is the first cell whose left edge is at or past zero. The end index is the smaller of the length and (Width - x) / CellSize, which is one past the last cell that fits entirely. I'll do this arithmetic in int64_t, because x plus CellSize times the length can overflow an int for a long text. The glyphSheet_ check moves into the loop condition, so the function always reaches its return.

The function will return the next start position, x + CellSize * length, clamped to Width, so that the HUD and the highscore name can chain their pieces. A test should draw a text shifted to x = -64 and check that it gives the same pixels as the text with those two characters removed, drawn at 0. It should also check that a long varied text matches its first 32 characters, and that the return values are 288 and Width.